The agent test fixture cannot start the agent with extra environment variables, and it has no way to tell whether processes the agent started are still running. Tests of previews need both. They must shorten the preview time bound, and they must check that a preview that overruns it leaves no living process behind.

Today start_agent in the fixture header takes no arguments, and the fixture passes only the host-state variable to start_sysconfig_agent. Previews now have a time bound that KORVEX_PREVIEW_TIMEOUT can override. A test needs to restart the agent with a value of a few seconds, so I give start_agent an optional env vector that defaults to empty. Existing callers stay unchanged, and the fixture forwards the vector to start_sysconfig_agent, which probably has to accept it as well.

For the check that nothing is left behind, I declare a free process_alive(pid) and a member agent_descendants(). The first reads /proc/<pid>/stat and treats a zombie as ended. It parses the state after the last ") " because the command name can contain parentheses. The second walks each task's children file under /proc recursively and keeps only the living pids. A process that is already gone must not throw. A test should assert that agent_descendants() becomes empty within a wait after a timed-out preview.